When a section filter search is typed, the first keystroke folds the text of every section before it searches. That is slow across a million sections, and a pure-ASCII phrase like "riv" has no need for it. The first-keystroke search for ASCII phrases should be faster. The benchmark should track both ASCII and non-ASCII first keystrokes separately from further keystrokes.

Today the benchmark has two cases. Arg 0 is a first keystroke, and the phrase it uses, "Zür", is not ASCII. Arg 1 types "rive" untimed and then times "river". So the common case, a first keystroke of plain ASCII letters, is never measured. I am adding a path in the filter for a folded phrase made only of ASCII bytes. Such a phrase can only match ASCII bytes, and those fold on their own, so I can scan the raw haystack eight bytes at a time for the phrase's first byte. I lowercase each word with the same SWAR trick foldInto uses, pulled out so both places share it. Only then do I check the rest of the phrase byte by byte. Folding everything into scratch first would keep going for the non-ASCII phrases, which still need the full path.

The benchmark becomes three cases: 0 is "riv", 1 is "Zür", and 2 is the narrowing "river" step, with the untimed "rive" kept before it. That way the ASCII path and the folding path can be compared side by side. Tests should check that the phrase is found at offsets 0, 1, 7, 8 and 9, at the very end, and across a piece boundary. They should cover both ASCII and non-ASCII phrases, and a short section where fewer than eight places remain, so the scalar tail gets exercised.